The image fixtures for object hierarchies and animation tracks are too coarse for the tests we want to write. Every collision box an object carries is the same ±100 cube, so there is no way to describe an offset, scaled or rotated box. Kind-6 spline tracks can only be given times, quaternions and positions, so their ease and control/tangent fields cannot be set. Keys that share a time may also come out in any order. I want fixtures that can describe real collision boxes and eased spline keys, and that keep equal-time keys in the order they were given, so that collision and spline-evaluation code gets meaningful inputs.

Today an ObjectSpec has only a count, `boxes`. The hierarchy writer fills each box with eight corners from a ±100 cube, taking x from bit 0 of the corner index, y from bit 1 and z from bit 2. TrackSpec holds pairs of time and quaternion, and pairs of time and position. TrackImage copies each track, sorts both channels with std::sort and writes only the time and the value words. So nothing else in a kind-6 key can be set, and keys that share a time end up in an unspecified order.

For boxes, I'll add a per-object list of explicit corner sets, called BoxSpec, made of eight corners of three floats each. When the list is non-empty it replaces `boxes` and sets the count; otherwise the old cubes stay, so existing fixtures are unchanged. I'll write down the corner numbering in the header: 0..3 go round one face, i+4 faces i, and 0 and 6 are the ends of a diagonal. I'll also add a helper, BoxAround, that builds such a box from a centre, half-extents, yaw and then pitch. Its definition still has to be written to that numbering. The numbering is a ring and not bit order, so corner 2 is +x +y and corner 3 is −x +y. The comments have to say this plainly, because the old cube uses a different order.

For splines, I'll add per-key RotSpline and PosSpline vectors, which hold the ease values plus two control quaternions or two tangents. Keys beyond the end of a vector get zeros, so plain tracks still work. Because the spline entries are parallel to the keys, sorting the pairs in place would separate them from their keys. Instead I'll stable-sort an index order by time and write both the keys and their splines through it. That also fixes the order of equal-time keys, and the header will promise it.

The seeds should cover a few cases. One is eased tracks whose spline vectors are shorter than the key lists. Another is NaN and out-of-range ease values. Another is late and equal times. I'll also include damaged images with unsorted keys, and collision meshes: a floor grid, a soup, and a wall, a ramp and a degenerate shape.